The source formatting is inconsistent across the project. Some lines wrap early and others run past any reasonable width. Short if/else pairs take four lines. Empty catch blocks split their braces. One lambda in Reports::PrintText is far too long for one line. I want every file to follow one consistent layout so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

The code works, but its layout does not follow one rule. In this file, the overflow test in RoundHalfEven wraps although it would fit within a wider limit. The `ignoringErrors` helper closes its empty catch on a separate line. MoveToNextLine spreads a trivial if/else over four lines. The setCurrentX lambda in PrintText is the reverse case: one line much longer than its neighbours. The other files show the same patterns: four-line if/else pairs, empty `catch (...)` blocks with split braces, and call arguments that hang at the old width. So this is a project-wide style pass, not a local fix. Editing only this file would leave the same mismatch in the rest of the code.

I am settling on a wider column limit, roughly 120 characters. Short if/else branches stay on one line each, and empty catch bodies become `{}`. Anything over the limit, like that lambda, breaks into a block body. The risk is a formatting edit that changes meaning. I must keep each `else` bound to the `if` it belongs to, and the lambda must still compute the same indent width. A `countLineFeeds`-style for loop needs only its header rewrapped. Tests should still build and pass unchanged, and running the formatter over the tree afterwards should leave nothing to change.